When a live stream drops or the machine sleeps, the radio goes silent and stays silent even though the listener never paused. It should recover on its own within a sensible time, and right after wake, while never overriding a pause or stop the listener chose.

Today WebBrowser only forwards open, media state, commands and volume to the BrowserView it builds from a BrowserSetup of site hosts and scheme. Nothing notices when a wanted play stops advancing, and nothing hears that the system woke. The header also gains a stall time, kept as a member defaulting to BrowserSetup's own default, so that tests can shorten it. That value is passed into BrowserSetup only when openAddress first creates the view. So setStallTime works only before the first page opens, and the comment has to say so. I prefer this to adding a setter on BrowserView, which would widen the module interface further, and that interface already needs a version bump for the new virtual.

For wake, WebBrowser exposes onSystemWoke and forwards it to the view when one exists. The desktop wiring connects a sleep watcher's woke signal to that slot. The view should mend a stalled play at once rather than wait out the stall time.

Edge cases:
- A listener's Pause or Stop must not be undone.
- Waking with no view yet does nothing.

A test should cut the stream and expect sound to resume. It should fake logind's PrepareForSleep and expect play right after wake. It should also pause and check that playback stays paused.